Operators are identified by comparing strings against name constants, and in places by bare literals such as "+" and "-". A typo or a mismatched spelling compiles without complaint and silently fails to match. Operator identity should be checked by the compiler. Every stage, the function-call sign folding included, should then compare operators that way.

In this function stage, `is_sign` checks whether an element's operator equals `op::names::kMinus` or `op::names::kPlus`. That comparison is between an optional string_view and a string constant. When a function result follows a sign at the start of the list, or a sign that comes after another operator, `eval` folds the sign into the result, and it negates the result when the sign is minus. The operator table is moving from string names to an enumeration, and `Value::op()` will return an optional of that enum. Once that happens, these string comparisons no longer compile, so this file has to switch to `op::Op::Minus` and `op::Op::Plus`. Comparing an optional against an enum value is false when the optional is empty, which matches how the string compare behaved. The sign-folding conditions stay the same.

The date, signed-number and unary stages get the same change. I should also look for other places that still compare against "+" or "-" literals. A test should confirm that -sqrt(4) and 3*-abs(2) still fold the sign, and that a plus sign leaves the value unchanged.